Plug-ins running in the host have two gaps around document state. They cannot reliably ask whether the current document has been modified, or set that state. Nothing counts the states a document goes through, so a save cannot later tell whether the document moved on. A plug-in also cannot set a checkpoint during its call and later roll the document back to it without leaving an undo step behind. The host needs a modified state and a change counter that follow edits, undo and redo. It also needs nested revert points that are cleaned up when a call ends.

Today `UndoHistory` keeps `fPast`, `fFuture` and the running `fCall`, and nothing else. `TakeOutsideChanges` folds the host's own changes between calls into the last step. `CloseTransaction` either joins the call's changes to the last step or pushes a new one, and `Undo` and `Redo` apply a step's log and move it across. None of this records that the document changed. The step count is no substitute. Joined transactions add no step, a tagged call with no changes still closes one, and an undo followed by a redo returns to the same count while the document has gone through two states.

So I am adding a monotonic `fRevision` and an `fModified` flag to the history. The revision goes up once for each closed transaction that actually changed the document, for each batch of outside changes, and for every undo and redo. A tag alone does not count. The flag turns on in the same places and can be set from outside. `Reset` puts both back to zero and false, because a new document starts unmodified. The header says a save compares against the revision at that point, and the save path probably records it, but I still need to check that. A query made in the middle of a call would miss edits that no transaction has closed yet. `HasOpenChanges` covers that case: there is an open call and the document's change log is not empty.

Revert marks build on the document's change log, not on the undo history. Closing a transaction at each mark would split the call into several steps and leave visible history, and a revert must leave no trace. `PlaceRevertMark` instead takes the document's log and stores it as the mark's "before" log, in `state.exports` with an order list. Changes made after the mark are then logged apart. To revert, I gather the logs of every later mark, oldest first, then the document's current log, and apply them. This is the same `applyChanges` that undo uses, so it probably restores what those logs recorded. I then put the mark's own earlier log back, which drops the mark and every later one. Forgetting the newest mark puts its log back into the document. Forgetting an older mark joins its log in front of the next mark's log, so nothing the call did is lost.

Marks must not outlive their context. `SettleRevertMarks` forgets them from the newest back, so each is the last one when it goes and its log goes back into the document. It runs in `EndCallTransaction` before `EndCall`, so the closing transaction sees every change the call made. It runs in `DocumentLeaving` because marks belong to the current document. It also runs before an undo or redo in `StepHistory`, where applying a step would otherwise leave the marks' logs out of step with the document.

The edge cases: a mark not in the order list, and a revert with no current document, both return false. Forgetting the newest mark with no current document just drops its log.

Tests should pin down several things. The revision moves on change, outside changes, undo and redo, but not on a tag-only close, and resets to 0. A nested revert to the first mark restores the earlier state and leaves one transaction holding only the changes made before the mark. Forgetting a middle mark keeps all changes for the revert to an earlier mark. Marks left at the end of a call end up in its single undo step. An undo after marks were placed behaves as if they were forgotten.